The main cue view shows the timecode, the colour filter and the cue rows, and nothing else. With several cue lists in a project, the operator cannot see which lists exist, cannot switch between them from this view, and gets no overview of where the live list stands in time. The view should gain a row of tabs, one per cue list, marking the live one and switching to another on click. Below the tabs there should be a timeline of the live list's cues with a playhead. Timetable lists have no timeline, so for them the rest of the view should move up.

Today the view lays out three things. At 640 by 1080 the timecode display sits at (20, 5, 600, 115), the colour mask widget at (20, 130, 200, 10), and the cue rows fill from y 150 to the bottom, at 640 by 920. The live list is reachable only through whatever else sets the active cue list. Nothing in the view lists the project's cue lists, and nothing shows the live list's cues spread over time.

I am adding two children between the timecode and the mask. The tab strip goes at (20, 125, 600, 27) and the timeline at (20, 162, 600, 102). The mask moves to y 274 and the rows start at 294, which leaves them 776 high. The first sync test pins these exact bounds. It also checks that the strip has one tab, toggled on, and that the timeline shows the live list's three markers over a span of 0 to 181000. I keep that span relative to the list's own range, not absolute timecode, so the playhead arithmetic later stays consistent.

A timetable list carries wall-clock times, not a timecode span, so a timeline means nothing for it. In that case I hide the timeline and drop the mask to y 162, where the timeline would have started. The tabs follow the order of the lists, and clicking one sets the active cue list. The view does not swap its own state directly; it reacts to the active list handler like every other listener. That keeps one path for list changes, whether they come from a tab, from the handler called elsewhere, or from the timetable being live at start. The test for this starts with the timetable live, clicks the second tab, checks the toggle and the layout, then sets the timetable active again through the handler and expects the layout to collapse back.

The timeline's markers have to respect the colour mask just as the rows do. After the mask is set to one category colour, only two of the three markers should remain. I rebuild the markers when the mask changes rather than filtering at paint time, so the marker count reflects what is actually drawn.

The tricky part is the playhead. Updating it only from time ticks looks natural, but once LTC stops no ticks arrive. A list switch would then leave the playhead at zero, or at the old list's offset, instead of at the time where the clock stopped. So on every list change, and whenever something about the live list is reloaded, I read the time manager's current time info and place the playhead at that time minus the live list's range start. A new audio file on the live list is one such reload, since the timeline probably reloads along with it, and it must not reset the playhead either.

The playhead test feeds one second of generated LTC from 00:00:50:00 through the master's LTC reader in 512-sample blocks, as the audio callback would. It waits for the playhead to move and for the clock to report that it has stopped, then switches to the other list. It expects the playhead to equal the stopped time minus the new list's range start, and expects the same after the audio file property changes.